The PersonLifecycle test that cycles instances with a worker sometimes fails its heap-growth check under load even though nothing is leaking, because the GL driver's own heap drifts. I want the check to stop failing spuriously while still catching a leaked hand-off buffer every cycle.

Right now the test compares mallinfo2().uordblks before and after the cycles and requires growth under 512 KB. That bound was set against the failure it is meant to catch, one leaked hand-off buffer per cycle, which over 300 cycles is 300 × 22 KB, roughly 6.6 MB. The driver also allocates on its own and drifts by up to about 2 KB per cycle under load. Over 300 cycles that has reached about 645 KB, which breaks the 512 KB limit with no leak in our code. The thread-count and live-GL-object checks just before it are exact comparisons and are fine as they are.

I could drop the heap check or try to subtract the driver's share, but we can't attribute allocations to the driver, and dropping the check gives up real protection. So I'll widen the bound to 2 MB. That sits well above the observed drift and well below one buffer per cycle, and it is further still below a leak of the engines' larger buffers. The tradeoff is that a per-cycle leak smaller than about 7 KB would now pass, which I accept. The comment needs to record the drift figure so the margin can be judged later.